The help-and-about test checks the wording and title of the "proceed?" prompt that Help shows on a modified document. Another test file already pins that wording down, so the check is duplicated. Its comment should say where the prompt's words are tested. The count of visible About windows is also written more verbosely than it needs to be. The test should cover only Help's own behaviour and stay short.

Today helpAndAbout answers Yes to the prompt and calls insertHelp on the modified document. It then compares host.lastShown().prompt to "File not saved, proceed?" and the title to "Help Alert". I am taking it that tst_filecommands tests that wording; I still need to confirm this before I drop the two comparisons. After that, the test only has to show that the answer is consumed and that two undos bring back "a-b". The pendingAnswers check at the end still catches a prompt that never got asked. I will extend the comment so a reader knows where the words are covered, the same way it already points to tst_editor for the No case and for Escape.

For the About check, the test stores topLevelWidgets in a local list and passes begin and end to std::count_if. std::ranges::count_if can take the list returned by QApplication::topLevelWidgets directly. The temporary lives until the full expression ends, so this is fine. The predicate stays the same: a visible AboutWindow. The expected count stays exactly one after two showAbout calls.